When a star from the top bar has to wait for another program to release the favourites file, the user may open the preset browser in the meantime. When the star then goes in, the editor rescans the preset tree underneath the open browser. The browser still holds that tree's folders, so it can end up drawing folders that have been freed. The browser should instead keep its place, show the new star in its favourites folder, and the top bar's star should show filled.

Today, when a waiting favourite toggle settles, the editor's `favoriteSettled_.onSettled` handler calls `presetTree_.rescan()` without condition and then refreshes the preset name. That is fine while the browser is hidden. When the browser is visible, though, it holds pointers into the tree's folders (its open folder columns). A rescan from outside replaces those folders while the browser still draws them. The browser already has its own path for this: `starSettled` ends in `requestRescan`, which marks a rescan pending and starts a short timer, so the rescan happens after the current event is handled and the browser can keep its place.

So I will give the browser a small entry point, `favouritesChangedElsewhere`, that rereads the favourites into the tree if there is one and requests its own deferred rescan. The editor calls it when `browser_->isVisible()` and otherwise keeps the direct rescan. I prefer this to making the tree rescan safe for outside callers, because the browser already owns the timing and knows how to restore its columns. The header comment should state the rule that the owner must not rescan while the browser shows.

The test stars "Lead" while the favourites file is held, opens the browser, then lets the lock go. It advances the clock, runs the due timers so the deferred rescan fires, and renders. It should check four things: the file holds the entry, the detail column still shows Lead, the root's first folder is the virtual favourites folder, and the top bar star is filled.